The raster filter does not always report honestly how a job ended. When a later page has a header we refuse, the job still exits 0 and says "Ready to print", although the pages after it were never printed. A cancel also ends with "Ready to print", even though the printer did not get the whole job. On platform M, a page cut short by a cancel is dropped outright, which can leave the printer waiting on an open page.

What is wanted:
- A refused page fails the job.
- A cancel exits 0 with no error and no "Ready to print".
- On every platform, the printer always receives a well-formed stream.

Today the program tests allow too much. In BadPageHeadersAreRefusedByName, when the bad header comes after a good page, the test expects exit status 0 and "INFO: Ready to print.". That treats a truncated job as a success. In the signal tests, both TermBetweenPagesEndsTheJobAfterThePage and TermDuringAPageStopsReadingIt also expect "Ready to print". The during-page test goes further and keeps a platformM flag, because it expects M to skip the rotation decision, the image and the end of page for the cut page, while Z completes them. None of these tests look at what was actually written to standard output.

The job logic is being reworked at the same time. When CheckPageHeader refuses a page, job.failed is now set, so the pages after it count as lost. A raster that ends mid-page, or inside the next header of an uncompressed raster, now logs an ERROR and fails. Spool failures also now report what was lost instead of aborting. Given that, "Ready to print" should probably mean that the job reached the printer whole, and it should never appear for a failed or cancelled job. A cancel is the user's choice, not a failure, so it keeps status 0 and logs no ERROR line. It simply does not claim completeness. The tests have to say this outright.

The platform M difference looks like a bug rather than a feature. A printer left with an open page waits for that page's end. So I want M to behave like Z: finish the cut page with the lines it already has, send it, end it, and end the document. The platformM special case then goes away, and both PPDs must log "DEBUG: ##page is 1, rotate180".

I considered testing only the log text and status, since that is all the tests check now. But the point of the change is what the printer receives. Each of these cases therefore runs the output bytes through varnel_inspect::InspectStream and requires three things: Clean() holds, FormatDefects explains any failure, and exactly one page is present. For the cut page I also require that the page decodes. ASSERT_EQ on the page count guards the pages[0] access.

Some edge cases need care. In the refused-header case the one printed page must still be a well-formed document, not just a log claim. In the between-pages cancel, "PAGE: 2" must stay absent while "PAGE: 1 1" stays present. In the during-page cancel, the progress line at 96% must stay absent, because reading stops at the signal. That assertion already exists and remains. I now search for "INFO: Ready to print." without the newline, so that no variant of the line slips through.

Elsewhere, the spool-file tests change in the same spirit. An uncreatable spool file now prints one whole copy, or the fronts for manual duplex, and logs a specific ERROR. Those tests also check for a clean stream and no "Ready to print". The filter code that emits "Ready to print" still needs a look to confirm that it is gated on a clean, uncancelled finish. M's page path also needs checking, so that a cancel mid-page completes and ends the page rather than abandoning it.